The RFC 1143 option-negotiation rows in the telnet test table walk the same transitions twice, once for options the server asks us to enable and again for options we ask the server to enable. Both sides run one state machine, so the duplicates add length and upkeep without adding coverage. Trim the table so each transition is exercised on one side only, and say why in the comment.

The data table currently has rows for both directions. For DO and DONT it checks that a DO is accepted once and a DONT once, that a refused DO is refused every time, and that DONT then goes silent. It has the mirror cases for WILL and WONT: WILL refused every time while WONT stays silent, the server stopping what it agreed to, our WILL refused and then a later DO accepted, and our WILL accepted with DO only repeating. The two halves of negotiation share one state machine, so the mirrored rows only repeat transitions that are already covered. I drop "WILL refused every time, WONT silent", "the server stops what it agreed to", "our WILL refused, a later DO accepted" and "our WILL accepted, DO only repeats".

I still want every transition walked at least once somewhere. That means keeping the DO and DONT rows, plus the two rows where we sent DO, "our DO accepted, the next WILL only repeats" and "our DO refused, a later WILL accepted". The busybox capture row exercises both directions end to end, so nothing has to change in the code under test. I extend the RFC 1143 comment to say that both sides run the same machine and so each transition is tested on one side only. That way a later reader does not take the missing mirror rows for a gap and add them back. Other test files are being trimmed in the same spirit, but nothing here depends on them.